The context-menu handlers of the single-line and multi-line edits each carry the same long switch over edit actions. Only paste and delete behave differently between them. The dispatch should be shared, so the two edits cannot drift apart when an action is added or changed.

CMyTextEdit::CreateContextMenu and CMyEdit::CreateContextMenu both hand CreateEditMenu a lambda, and each lambda switches over EEditAction. The cases for undo, redo, cut, copy and selectAll are word for word the same. The edits differ in only two places. For paste, the multi-line edit calls paste(), which goes through insertFromMimeData, and the single-line edit calls PasteChecked(). For delete, the text edit removes the cursor's selected text and the line edit calls del(). I plan to add a template helper, RunEditAction, next to CreateEditMenu. It calls the shared methods on the edit directly and takes the paste and delete behaviours as callbacks.

I choose a template over a common base class because QLineEdit and QTextEdit share no interface that has undo, cut and the rest. The helper only needs those names to exist on the type. Behaviour should not change.

A test should confirm two things. Every EEditAction still reaches the right method on both edits. The text edit's paste still goes through insertFromMimeData.